The CPU form test checks only field values after a record is loaded, not which of the dialog's tabs are enabled. A CPU that offers only some features could end up with the wrong tabs open or greyed out, and nothing would notice. The test should pin down the enabled tabs for a full-featured CPU and for a limited one.

The test OpeningShowsWhatTheRecordStandsFor loads two records into the form. One is a full CPU with MpiMode and WebOn. The other, odd, is a CPU with fewer features whose record still sets WebOn and PeripheryOff. The test checks MemorySize, the port list and the combo value, but never asks which tabs the form enables. I want the tab state covered in the same test, since enabling tabs is part of what load does.

I plan a small lambda that walks t from 0 to cputab::Count, asks form.tabEnabled(t) for each, and builds a string of '1' and '0'. Comparing one string shows the whole tab pattern at once, and a failure message shows which position is wrong. That reads better than one assertion per tab. For the full CPU every tab should be on, which gives "111111". For the odd CPU only General and MPI should be on, which gives "100100". The odd record sets WebOn, but the CPU does not offer it, so that case also checks that flags in the record do not open tabs the CPU lacks. I take the two expected patterns from the test's intent, so they still need checking against the current tab order.